Sources and the output PDF typed without a folder don't resolve consistently today. The run reads and writes them relative to whatever folder happens to be current, while the Show button looks for the PDF in the program's folder. The two can disagree, so Show may open the wrong file or none at all. Names without a folder should resolve against one defined folder, the same for the run and for Show.

Right now jobInput() passes each ListBox1 entry and FilenameEdit2->fileName() through unchanged. So a bare name like "typed.pdf" goes to the job as relative text and depends on the current folder at run time. ShowBtnClick() does its own fix-up instead: if the name is relative and m_programFolder is set, it joins the two. The viewer and the run can therefore point at different places. I'll put the resolution in one helper, withFolder(). It returns the name untouched when the name is empty, already absolute, or no folder is configured, and otherwise joins it with the folder through QDir::filePath. Both jobInput and ShowBtnClick will call it. Keeping the empty check matters because ShowBtnClick still returns early on an empty name.

The folder now covers sources as well as the PDF, so I'll rename the setter to setRelativeNamesFolder and the member to m_namesFolder. The caller that used setProgramFolder still needs a look to decide which folder it passes. A startup test should type "typed.pdf" into FilenameEdit2, read jobInput().outputName, then put the original name back. It should also check that an installed copy writes nothing next to itself.